A save's leftover temporary files are named "<target>." plus six letters, so cleanup after a successful save can delete a user's own file such as "plant.KRP.AbCdEf". Temporaries need a name no user file has. Saving must also keep working as before for targets that are symlinks or have custom permissions: the link stays a link and the real file keeps its mode.

Today WriteFileAtomically hands the work to QSaveFile. RemoveStrayTemporaries then deletes any plain file in the folder named as the target, a dot and exactly six letters, because that is the form of the temporaries QSaveFile creates. A user file that happens to match gets deleted. To control the name, I am dropping QSaveFile and creating the temporary myself. It will be ".<name>.orvalen-save." plus six letters or digits, opened with NewOnly so an existing file is never reused. The stray-file matching will accept exactly that form.

Giving up QSaveFile means giving up what it probably did for me without being asked. It wrote through a symlink to the real file, and the replacement file kept the old one's permissions. My own temporary will be created with default permissions and renamed over whatever path it is given. So I have to resolve the link first, place the temporary beside the real file, and copy the real file's permissions onto it before the rename. A test should pin this down. It writes "real.krp" with owner read-write and group read, links "link.krp" to it, and saves through the link. It then checks that the link is still a symlink, that the real file holds "new", and that its permissions have not changed. That test needs QFileInfo.